Several tests pin the same behaviour in more than one place. The end-to-end extract test plants a decoy directory and symlinks in the package to check how links are copied and that the site's own files survive, which the copy-switch unit test already covers. The walk test re-checks that a decoy stays untouched and nothing is left behind. The tree test re-checks that modification times follow the data. Each behaviour should be asserted in exactly one test, and the others should say where it lives, so a change in behaviour breaks one test rather than several.

Today `Extract.CopiesAsTheSiteUserAndGrantsTheWorkerGroup` builds a decoy tree, links `uploads/linked`, `linked-top` and `readme.txt` to it, and asserts several things at once. The linked directories come out empty. The file count includes the link's content. `uploads/photo.jpg` and `vendor/lib/deep/added.php` keep the site's content after a second extract. The decoy's change times do not move. Most of this is about how `copyDirectory` treats links and existing target files, and `TreeTest.CopySwitches` already pins that with a snapshot per switch combination. The e2e test only needs to show that the commands copy recursively, replace packaged files, set ownership and grant the ACLs.

So I drop the decoy and the three links from the e2e test. The expected file count goes from 8 to 7, because `readme.txt` no longer exists as a link to a file. The second extract keeps its check that `index.php` is restored and that `photo.jpg` gets the group ACL line. The checks that the site's own content stays are gone. The comment above the test now points to `TreeTest.CopySwitches` for link handling and for keeping the target's own files. I could keep one light check here, but then the same behaviour is pinned twice, which is exactly what I am removing.

In the other direction, `CopySwitches` stops checking `st_mtim` and drops the recursive, no-links, replacing row. Its comment points to the e2e test as the place for those, and `sys/time.h` is no longer needed. I still need to confirm that the e2e test really asserts that the last write time travels with the data. Probably it does through the per-file comparison loop or a helper, but that needs a look before I rely on the comment. The missing-source case in `CopyTakesThePathsItsSiblingsTakeAndNamesThemInFailures` also goes. I should make sure an unreadable-source failure is still covered somewhere.

In `Walk.ConfinedToTheSiteAndThePackageAndTheSourcesAreRead`, the decoy only needs to exist as a link target. Its contents, the check that the decoy is untouched and the check that `site/x` is absent all go. The comment says that a failed walk removing what it made is pinned by the locked-package row of `Extract.RefusedFailedOrEmptyExtractionsLeaveNothingBehind`, and I should verify that row actually asserts the cleanup.